The editor host's save hook still reports failure as a bool plus a string filled in through an out-parameter. The store's loading and saving routines now report failure through a result type. The host interface should match, so that a failed save carries its reason the same way everywhere. That way callers cannot ignore or mismatch the error text.

Today EditorHost::save takes the table and a std::string& error, and returns false with the message written into that string when the schedule file could not be replaced. Underneath, charge_planifs and sauve_planifs are moving to return Result<void>, and DataFolderStore::save does the same. Keeping the bool/out-string signature on the host would force each implementation to unpack the Result back into a string. That is exactly the pairing being retired. So I make the pure virtual return Result<void> and drop the out-parameter, and I include platform/result.h in this header. The comment is updated to say it fails when the file could not be replaced.

Every override has to follow. The FakeHost in the editor tests needs the most care. It returns Error{fail_with} before touching the disk when a failure is forced. On a real failure it still strips the temp dir prefix from the message before wrapping it in a new Error. Callers in the editor that read the error string probably need a look too, so they use error().text. Tests should pin down that a forced failure still counts a save attempt and surfaces the same text, and that a successful save leaves the file unchanged.